The header does not follow the project's formatting conventions. The one-line definition of SwatchIndex runs past the column limit, and one trailing comment among the TfrmMain member declarations sits one column off from its neighbours. The file should come out clean under the formatter so diffs stay readable. Behaviour must not change.

SwatchIndex is defined on a single line: it divides y by SwatchPitch, multiplies by SwatchesPerRow, and adds x divided by SwatchPitch. That line is longer than the others in the file and is probably over the column limit the formatter enforces. Among the trailing comments on frmAbout, FOwnedAbout and FPlaced, the one on frmAbout starts one column further right than the other two. This is purely layout. I will split the function body onto its own line, keeping the expression exactly as it is so the truncating division and the gap rule stay untouched. I will also pull the frmAbout comment back so the three comments line up.

I am not renaming or reordering anything, and I am not touching the explanatory comment above SwatchIndex. Nothing observable changes, so no new test is needed. Any existing checks of SwatchIndex should pass as before, and running the formatter over the file should now leave it unchanged.